When loading another project's tasks fails, for example because the connection drops, the tasks tab quietly keeps showing the first project's tasks and says nothing. The user gets no hint why the list did not change. Every failed load should say why in the error snack bar, once.

Today loadProjectTasks keeps the previous project's tasks when a load for project 2 is dropped. tasksProjectId stays "1", and the first task still carries projectId "1". No snack appears, and the test pins that silence with takeSnacks().isEmpty(). That matches a wider rule in the record-module list loads: failures keep the list and stay quiet. The shared list test is moving to "a failed list load keeps the list and says so". The task load should follow the same rule. It keeps the old tasks, marked by project id, and also reports the failure. For a dropped connection the text is "error: No internet connection".

The test should pin three things. The earlier successful loads leave no snacks, so the check on the snack queue starts clean. The dropped load still leaves project 1's tasks and id in place. Exactly one error snack carries the connection message. Other failure kinds, such as timeouts and unreadable replies, probably follow the shared list-load path, but this controller's error reporting still needs a look.